When the server sends one large block, the client frames all of it in a single pass. Key presses and repaints then wait until the whole block is done. The read time budget should also hold within a block. Text already received should still be handled in order, before anything newer arrives.

Right now service() reads in a loop and hands each read chunk whole to framing.process_socket_data. It checks read_budget only after that call returns. One chunk of up to socket_write_buffer_size bytes, full of tags that set off costly work, can therefore run far past the budget. The budget only splits the loop between reads, never inside a block. I plan to pass budget_end into the framing and have it return how many bytes it consumed, stopping at the next tag once time runs out.

The bytes it leaves behind can't stay in the stack buffer. The connection needs to hold them in a member array the size of the read buffer, with start and end offsets. At the top of service() I drain that leftover first, before any new read, so the order of the stream is kept. If the drain closes the connection I return. If bytes still remain I set reads_left so the main window keeps going through socket_continue.

socket_connect and disconnect_with must clear the offsets, or stale bytes would be fed into a new stream. A test should send a tag-heavy block, have the budget run out partway, and check that the rest is framed on the next service() call before any fresh socket data. It should also check that a reconnect discards the leftover.